The trace profile prints DECIMAL fields wrongly. It reads them as a sign nibble followed by digits, but DECIMAL values in records are packed with the sign in the last nibble, like PDECIMAL. So a logged 123.45 comes out as garbage or with the wrong sign, and the trace disagrees with what the driver returns to the application. Both DECIMAL and PDECIMAL values in the trace should read exactly as the driver converts them elsewhere, so the log can be trusted when diagnosing data problems.

Today FieldValueText sends DECIMAL to DecimalValue and PDECIMAL to PackedDecimalValue. Both split the bytes into nibbles and format them through DecimalText, which prints '?' for any nibble above 9. DecimalValue takes the first nibble as the sign, and any non-zero value means negative. PackedDecimalValue takes the last nibble, and 0xB or 0xD means negative. The DECIMAL reading is the one that is wrong, since those fields carry a trailing sign nibble. Keeping a private decoder in the trace code lets it drift from the rest of the driver.

I'd rather not patch DecimalValue. Both kinds should go through the driver's own packed decimal conversion, PackedToText from odbc/sql/packed_decimal.h, with the field's decimals for both the precision arguments. That way the trace and the values handed to the application cannot disagree again. All of the nibble and formatting helpers can then go. I still need to check how PackedToText handles a zero-length field, which the old code printed as "0", and a nibble above 9.

The tests have to be rewritten in the trailing-sign form. The sample record's price becomes 0x12 0x34 0x5C, which is 123.45. The per-kind cases should cover positive with 0xC, negative with 0xD and with 0xB, a value smaller than one that needs leading zeros (0x00 0x01 0x2D gives -0.12), a whole number with no decimals (420), all-zero bytes, and a negative zero, which must print "0" and not "-0". I'm dropping the '?' case and the old PDECIMAL "1" case because they pin behaviour of the removed decoder.